The "Export System Information" dialog proposes a file on the Desktop even when the user has no Desktop folder. The save dialog then opens on a folder that does not exist, and the user is offered a path that cannot be written. A failed export is also reported badly. The progress bar jumps to full as though the export finished. The reason for the failure is packed into the status label instead of being shown to the user. The proposed location should always be a folder that exists. A failed write should not look complete, and its cause should be stated plainly in a message.

Right now `proposedPath()` takes `QStandardPaths::DesktopLocation` and appends the dated file name without checking anything. On a system with no Desktop directory, Qt often reports a Desktop path that is missing, or it falls back to the home directory itself. So the suggested file can point into a folder that is not there. `on_pushButton_save_clicked` passes that whole path as the dialog's starting directory and calls `proposedPath()` twice. With `DontUseNativeDialog`, a nonexistent starting directory probably leaves the dialog browsing somewhere unrelated, such as the current working directory.

I will try the Desktop first and then Documents. I accept a candidate only if it is non-empty, exists, and does not clean to the home path. The last condition matters because Qt returns home when no real Desktop is configured, and a match with home says nothing about a Desktop folder. If neither candidate qualifies, I use `QDir::homePath()` directly. That keeps the order desktop, documents, home. In the dialog I compute the proposal once, give the folder as the dialog's directory, set it explicitly with `setDirectory`, and then select the file. That way the browsed folder is the proposed one and does not depend on the current directory.

In `exportTo` the bar is currently set to maximum whatever the result is. On failure I will reset it instead, keep the label short ("... failed."), and raise a `QMessageBox::warning` titled with the dialog's window title that carries `bundle.error()` unchanged. The label then only records the outcome, and the box carries the explanation. The save button is re-enabled in both cases. The warning is raised after the button is re-enabled, so the dialog is usable again behind the box. The error text itself comes from the bundle, and it now reports a missing folder as not existing. The command-line report test expects "does not exist" too.

Tests need three things. `proposedPath` should resolve to home, then to Documents once that folder is created, then to Desktop once that one exists. Clicking save with the working directory set elsewhere should open a file dialog that browses the Desktop. The existing unwritable-target test should expect this dialog's own warning box with the missing-folder text, a "failed" label, an enabled button, and a progress bar below maximum.